Cataloguing a dash-cam card with thousands of recordings spends too much time just walking its folders. For every folder the walk opens the folder by its whole path, reads its entries one library call at a time, and searches every regular file's name for its last dot before comparing the extension. On a large card this overhead adds up before any recording is even looked at. The walk should get faster. What it finds must stay the same: the same recordings, unreadable folders, entry limit, cancellation and order of visit, and ".avi" in any letter case.

Today `FolderWalk::walk` calls `::open` on the full byte path of each folder. That makes the kernel resolve every component again, one level deeper each time. It then wraps the descriptor with `fdopendir` and iterates with `readdir`, which goes through a stream and pays a call for each entry. For each regular file, `aviDot` runs `strrchr` on the name, and then `strcasecmp` when a dot is found past its first character. After that, `walkEntries` runs `strlen` on the same name anyway to build its `QByteArrayView`. `holdsMore` takes the `DIR *` so it can read on after the limit is hit, and links and unknown types get an `fstatat` relative to `dirfd(dir)`.

I want to read each folder's entries straight from the kernel with `getdents64`, a buffer at a time, and step through the records by `d_reclen`. A small `FolderEntries` reader can hold the fd, a buffer and the fill position. `walkEntries` and `holdsMore` would then take that reader instead of a `DIR *`, and `fstatat` would use the fd directly. One catch is that the walk recurses in the middle of iterating, so the parent's buffer must still be intact when the child returns. I plan to keep one buffer per depth of 32 KiB each in a vector of `unique_ptr<char[]>`, indexed by a depth counter. Growing the vector then moves only the owning pointers, never the storage. The buffers get reused across sibling folders, so there is no allocation per folder. `make_unique_for_overwrite` avoids zeroing memory the kernel is about to fill. I still need to check that `getdents64` is declared by the libc we build against.

For the path cost I will pass the parent's open fd and the entry name down to `walk`, which can then use `openat(parent, name, ...)`. The top-level call keeps `open` on the whole path. The full path is still built, because `unreadable` and the media records need it. Only the kernel lookup changes. The parent fd stays open throughout the recursion, since the parent closes it only after `walkEntries` returns. Like `open`, `openat` follows a symlinked folder, and the visited set still catches loops.

`aviDot` can take the length and test only the last four bytes: a dot, then 'a', 'v', 'i' after OR-ing each byte with 0x20. That OR maps only the upper-case letter onto each of those three, so no other byte can match by accident. A name shorter than five characters is rejected. This keeps ".avi" alone out, as the old check did with `dot != name`. A name such as "..avi" still matches in both versions. `hasAviExtension` will pass `strlen` itself. In `walkEntries` I will compute the length once and reuse it for both the view and the extension check, and skip non-regular types before doing either.

Error behaviour should stay the same. A failed `openat` or `fstat` still reports the folder as unreadable. A `getdents64` error ends the folder quietly, just as `readdir` returning null did. The `.` and `..` test moves into `isDotOrDotDot` so the two loops share it. In `holdsMore`, reading on through the same reader continues from where the loop stopped, including any records left in the current buffer.

Tests should cover these cases:
- a tree several levels deep, with recordings found at each level
- a folder with enough long-named entries to need more than one buffer fill, without losing any of them
- ".AVI", ".aVi" and ".avi" accepted
- ".avi" alone and other extensions rejected
- folders reached through a symlink
- the limit case, where `stoppedAtLimit` is set only when more folders or recordings follow